On Wayland, when screen capture cannot start, the permission screen shows no reason. The user only sees that permission is missing. The real cause could be that the desktop has no screen-cast portal, that the user declined the picker, or that PipeWire failed, and today only a decline is remembered at all.

The permission should report which of these happened, with the error detail. When the portal is missing, it should name the packages to install for the user's desktop. A retry should clear the failure, and the launch window should show the reason and what to do.

Right now ScreenCastGrant holds a single std::atomic<bool> declined_, read through declined() and set through setDeclined(). The permission made by makeCapturePermissionPortal refuses while the portal is missing or declined() is true, and asking again clears the flag. A PipeWire failure leaves nothing behind. A missing portal produces a string in the capture error but nothing the permission can return. So the UI can only show a bare "not permitted" and has nothing to explain.

I'm replacing the bool with std::optional<CaptureDenial> failure_, behind failure() and setFailure(). CaptureDenial comes from platform/CapturePermission.h, so I include that header in place of the forward declaration. The denial carries a reason (declined, pipeWireFailed, noPortal), a detail string and a portalPackage. The field stays set until a capture starts or the user asks again. I drop the atomic. An optional of a struct with strings can't be atomic, so I document the field as main-thread only. That means the capture service must set it from the main queue, and the frame sink will probably need the grant passed in so it can record a PipeWire failure from there. For a missing portal, the package hint comes from $XDG_CURRENT_DESKTOP, where the first known name wins. It falls back to a generic list of backends, and adds xdg-desktop-portal itself when the front end is missing too.

The tests should pin several things down. With no portal and XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", the denial should be noPortal, its detail should mention "no screen-cast portal", and portalPackage should be "xdg-desktop-portal and xdg-desktop-portal-gnome". A user refusal should give declined. A missing PipeWire remote should give pipeWireFailed with the portal's text, and preflight() should stay false until request() is called. The launch window still needs work to show the reason and resize for it.